In the greetings panel, each name is printed as one tight run of letters. The spinning, left-to-right settling effect reads as a jumble there, and the panel looks cramped around short names. The name should be shown with its letters spread out so each one can be seen settling into place. The panel should widen to fit the longer line, and the existing timing and colours should stay as they are.

Right now the greetings scene copies the current name into `shown` and overwrites each letter whose settle time, twice its index in bar ticks, has not yet come with a hashed random capital. Spaces are kept. The panel width is the name length plus 8, with a minimum of 30. Because the letters sit next to each other, the spinning ones blur into their neighbours. I want a space after every letter except the last. That makes the text nearly twice as long, so the width formula has to grow as well. Doubling the length before adding 8 covers the spread text, which is 2n−1 characters, and the 30 minimum stays.

I would rather build `shown` fresh, appending each possibly-spun character and then a separator, than insert spaces into the existing copy in place. Inserting would move the indices that the settle timing and the hash seed depend on. The settle test and the hash still use the original index `i` and `t.frame`, so the timing is unchanged. The bright white for `in_bar` below 6 is unchanged too. Edge cases: a one-letter name gets no trailing space, and spaces inside a name become three spaces, which is fine. A long name could now push `w` past `screen_width` and make `x0` negative. That probably still needs a check against the greetings list. A test should pin down that "AB" renders as "A B" once settled and that the panel width is 30 for short names.